Converting text between UTF-16 and UTF-8 in the msxml helpers costs more than it needs to. Almost every element name, attribute name and value that passes through them is plain ASCII. Yet the UTF-16 to UTF-8 direction always allocates a buffer three times the input length and then trims it. The reverse direction grows its result one code unit at a time. These conversions run for every name and value the XML layer touches, so they should be cheaper, especially for short ASCII strings. The converted output must stay exactly the same, including replacement characters for malformed input.

Utf16ToUtf8 sizes its output at three bytes per input unit, encodes into it and cuts it back to what was written. For ASCII input that allocates three times the needed space. A short name that would fit in the string's inline storage gets pushed onto the heap for no reason. Utf8ToUtf16 reserves text.size() units, then calls push_back for every unit it emits, so each character pays a capacity and size check.

For the UTF-16 side I want a cheap first scan. If every unit is below 0x80, I build the string straight from the range, one byte per unit, at exactly the right size. Anything else falls through to the existing three-bytes-per-unit path, which stays as it is. I prefer the pre-scan over computing the exact UTF-8 length up front. It keeps the general encoder unchanged, and in the common case the scan is the whole job.

For the UTF-8 side the bound is simpler. Each output unit, or surrogate pair, consumes at least as many input bytes: one byte gives one unit, two or three bytes give one unit, four bytes give two units. Every path that emits 0xFFFD advances i by exactly one. So text.size() units is always enough. I size the string to that, write through a raw char16_t pointer, and resize to o - out.data() at the end. An ASCII byte gets its own early branch that writes and continues, so it skips the lead-byte classification. The invalid-lead, bad-continuation and surrogate-pair paths change only in how they store their output.

Tests should cover empty input both ways, since an all_of over an empty range counts as ASCII. They should cover pure ASCII, mixed two- and three-byte characters, and supplementary characters that round-trip through a surrogate pair. They should also cover malformed UTF-8: a stray continuation byte, a truncated sequence at the end, and an invalid lead byte. In each case the tests should check the exact output and length, so the trailing resize is confirmed and no leftover zero units remain.